A screen reader does not announce our status bar as a status bar. Because the widget is a plain QFrame, it is heard as a frame or a panel, and its pane texts are not presented as the bar's parts. Assistive technology should report the bar with the status bar role, and its panes, the labels, as its children carrying their text, so users hear what the bar is and what it says.

StatusBar derives from QFrame. Qt's accessibility layer therefore gives it a generic frame interface, and the role it reports is not StatusBar. I could subclass QAccessibleWidget, but a plain QAccessibleWidget built with role QAccessible::StatusBar already gives what I need. It exposes the child widgets, so the pane labels become the children and report their own names. What is missing is a way to hand that interface to Qt. I will install a factory in the StatusBar constructor, before anything asks for the bar's interface. Qt keeps only one copy of a given factory, so installing it once per bar is harmless.

Qt asks the factory for every class in an object's class chain. The factory cannot trust the class name, so it uses dynamic_cast on the object. A bar that is being destroyed is no longer a StatusBar by then. In that case the factory returns nullptr and Qt's own factory answers. A test should query the interface of a shown bar and check that its role is StatusBar. It should also check that the children's names equal the pane texts in order, using Chinese text to cover the GBK conversion.